When opening a HID device fails, the caller gets only "no device" or "busy". There is no way to tell a device that has vanished or been replaced from one the user lacks permission to open, or from one whose report descriptor cannot be read. The system error behind the failure is also lost. On the hidraw backend, every open failure should report a specific reason, along with the operating system's error number when there is one. Callers can then report the failure usefully, for example by telling the user to fix device permissions rather than plug the device in.

Today `hidraw_open` folds every failure into two results. If `open` fails, EBUSY becomes held and anything else becomes failed. If `flock` fails, EWOULDBLOCK becomes held and anything else becomes failed. A failed `HIDIOCGRAWINFO` and a node whose vendor or product no longer match the enumerated entry both become plain failure. `hidraw_capabilities` likewise returns `HID_ERR_INVALID` for a failed ioctl and for an out-of-range descriptor size without keeping `errno`. By the time `HID_Open` answers, the cause is gone.

I'm giving both backend calls an `os_error` out-parameter and a richer set of `HID_OPEN_*` results, starting with `HID_OPEN_SUCCEEDED` in place of `HID_OK`. `HID_Open` can then store the reason and the error number in the record's write wait block. When `open` itself fails, I pass `errno` to the shared `hid_open_reason`, so hidraw and the sim backend classify system errors the same way. I don't keep an ad hoc EBUSY test here. The other failure points know more than a bare errno does, so they classify locally. An EWOULDBLOCK from `flock` means the device is held. ENODEV from the info ioctl means the device left between enumeration and open, so that is absent. A vendor or product mismatch means another device took the node, which is also absent, with `os_error` left at 0 because no system call failed.

Ordering matters in a few places. `errno` must be saved before `close`, because `close` can overwrite it. That is why the `flock` branch now reads the saved value instead of a local flag. After `hid_fd_above_stdio` fails I read `errno` directly; its contract says the fd is closed on failure, so I still need to check that it leaves the errno of the failing dup intact. In `hidraw_capabilities` I split the size check out from the `HIDIOCGRDESCSIZE` call. A failed ioctl carries its errno, while a size outside 1 to `HID_MAX_DESCRIPTOR_SIZE` or a descriptor the parser rejects is malformed and reports 0, as the backend interface comment now documents. `*os_error` starts at 0 in both functions, so the success path never leaves stale values.

The caller changes alongside this: the backend interface in the internal header, the sim backend, and the open path, which now turns a capabilities failure into a descriptor reason. The new `HID_OPEN_*` values and `hid_open_reason` need definitions. I should check that the mapping covers the errno values hidraw's `open` actually produces, probably ENOENT and ENODEV as absent, EBUSY as held, and EACCES as a failure with its errno kept.

Tests should pin down the recorded reason and errno, not just the public return code. A node that another handle has locked should report held with EWOULDBLOCK and return `HID_ERR_BUSY`. A node whose IDs no longer match should report absent with errno 0. A node without permission should keep EACCES. A malformed descriptor should report the descriptor reason with errno 0. Where real hidraw nodes are impractical in a test, the sim backend can exercise the same paths in `HID_Open`.